With a login-first bound set, the server currently passes over a panel's keep-alive before login and sends nothing back. The panel counts the answers to its keep-alives starting from the first one, so that first answer needs to come back. Keep-alives sent before login should be answered, while strangers still get next to nothing and cost the bridge little.

Today, in MsgServerSession::handleRequest, an unauthenticated session with a bound closes on any line other than a keep-alive or the login. A keep-alive only returns and gets no reply. The panel counts answers to its keep-alives from the first, so this silence puts it out of step. I'll answer the keep-alive with MsgLine::frameKeepAlive(request.text) when echoing is enabled, going by what setEchoKeepAlive describes. The other alternative is to keep the stranger path fully silent and make the panel skip its first count. I'd rather not, because that changes the panel's protocol. The echo stays inside the existing byte bound, so a flooder still hits the limit and is closed. I also need to rewrite the setLoginFirst comment so it no longer says keep-alives are passed over.

Two tests need updating. The stranger flood test can no longer expect an empty read. Instead it should check that each stranger reads at most MqttBridge::maxBytesBeforeLogin bytes, which bounds what the keep-alive replies can add up to. The login-guess test has the stranger send "N" first, which would now produce an echo that answer() might read as the login reply. So it should send only the login line.